The bench has no measure of how fast a large recording of busy ticks can be recorded, read back and replayed. Each tick should bring many new peds, and it matters that the replay matches what was recorded. We need a benchmark of a chosen size, timed against a budget of 10 s for 64 MB, that fails when the replay diverges.

Today this header declares the settings ratio printout and RunChecks, which runs the exact checks ctest relies on, including that there is no allocation in a steady tick with LoadSettings included. Nothing in it exercises recordings at scale. Elsewhere, the recording test now saves a crowded town and a run of ever-new peds for the native replay, and the recording overhead budget is tightened to 5%. So a throughput measure for the record, read and replay path fits next to these.

I am declaring RunReplayBenchmark with the scratch directories and a size in megabytes, which is why I need cstddef for std::size_t. It records ticks that each bring 1,023 new peds, the same churn as BringNewPeds, until it reaches about that many megabytes. Then it reads them, replays them and prints the time against 10 s for 64 MB. It returns 1 on a replay mismatch, like RunChecks' failure count, so the caller can fold it into an exit code. The main entry still needs a way to call it with a size, and the definition still needs to be written. A check should pin down that a mismatch is detected.